Three things in the main window misbehave or are missing. Peak labels cannot be switched on for the whole plot from the View menu; there should be a checkable "Peak Labels" item that draws hkl labels at the strongest peaks and is remembered when a session is saved and reopened. With "Stack Patterns" and "Reflexion Ticks" both on, the curves should sit clear of the top of the frame, with room for the tick rows below the lowest one. And after switching the x axis, for example from 2θ to d-spacing, the plot should frame the calculated peaks, not the range of data read on the old axis.

Today the View menu has toggles for reflexion ticks, the difference curve and the legend, but nothing for peak labels. Labels appear only when a crystal pattern's own Labels().show is set or when CPlotOptions::labelsPerPattern is above zero. I want a display-wide switch that the user can flip from the menu. It should live in CPlotDisplay so that it is saved with the session, rather than in the per-pattern settings. The drawing side then has to count it when it decides whether any labels are wanted and how much headroom to reserve.

The menu action follows the existing toggle pattern. It sets the display flag and broadcasts a labels-changed hint. UpdateActions has to mirror the flag back into the action under a QSignalBlocker, as it already does for the log, legend, grid, ticks and difference actions. Like the stack, ticks, difference and log actions, it should be disabled in film view, because labels belong to the graph only. Without the mirroring, a reopened session would draw labels while the menu item stayed unchecked.

For the axis change, the x range probably keeps following whatever data was read. Measured data read in 2θ says nothing about where peaks fall in d-spacing, so the fit should follow only the calculated patterns after a change of axis. The natural-range test in the plotting tests pins the lower level of this with a kCalculated fit mode. At the window level I only need to check that the result reaches the screen. Picking the calculated patterns explicitly is better than dropping the data from the document or converting its axis, because the data is still valid on its own axis.

The stacking problem is mostly about intensity fitting. When curves are offset, the largest plotted intensity has to include the stack offset, and the bottom must go below zero to leave space for the tick rows. Grabbing the plot widget forces a layout and paint, so the display holds the fitted range the user would see.

In the window tests I need a way to reach menu items without adding accessors. A helper that searches the window's QAction children by text is enough. If it finds nothing it records a failure with ADD_FAILURE and returns a throwaway action owned by the window, so the rest of the test still runs. The axis combo box is found the same way: it is the one that holds both the Q and d-spacing entries as item data. The test then emits activated with the d-spacing index, as a user's choice would.

The tests should pin down four things. With stacking and ticks on, yMax exceeds 1.02 times the largest plotted intensity and yMin is below zero. With only quartz open, drawing into a recording canvas yields no "0 1 1" text at first, and exactly one after the labels action is checked and the plot has been grabbed. A saved session reopened in a second window keeps that single label and the checked menu item. With quartz and its scan open, the range starts near the scan's 80° upper end; after switching to d-spacing, the range covers quartz's peaks, between 0.77 and 4.26 Å, with xMin below 1 and xMax between 4.26 and 6.